When labels or a card's list go to the preview or a PDF, the preview title and the proposed PDF file name come from the project file, so every printout looks like "labels.lbl" or "labels.pdf". They should be named after what is printed. For the browser's labels, that is the list's name. For a single card's label or list, it is that card's title. This makes saved PDFs recognizable.

Today PrintLabels and PrintList build a ReportEngine, open the print database and hand straight off to sbPrintLabels or sbPrintList. The engine never learns what is being printed, so its job title falls back to the title passed down, which the test expectation suggests is the project file name. The engine side is gaining a setDocumentName that beginJob prefers over that title. So the fix here is to give both entry points an optional `name` parameter, defaulting to empty in the header so existing callers keep compiling, and to set the document name before printing. The browser's print action can then pass the category plus view name.

The two cases differ. For labels, I want a lone card to win over the passed list name, since one label is really that card. I only use the first card's sMain1 when the record set holds exactly one record, and otherwise fall back to `name`. For the list, which prints the first card of Schede, an explicit name wins, and otherwise the first card's title is used, whatever the count. A small helper covers both, returning an empty string on eof. It calls moveFirst, and I should check that sbPrint* does not rely on the cursor's starting position. If everything ends up empty, the engine keeps its old title. A test should pin that the preview title and the sanitized PDF file name follow the given name.